Finished assistant messages in the conversation transcript appear as plain selectable text, so headings, lists, links and code blocks are lost. They should render as Markdown. Tool-call cards should also behave predictably when updated. The goal is a readable transcript whose links and code are usable.

Today the header says createFinalText shows a completed text block as plain, selectable text "for now", and updateFinalText reuses that widget or reports that it must be rebuilt. I want completed text drawn as Markdown by the MarkdownText widget instead. Swapping the widget behind the same create/update pair is better than adding a new block kind, because the transcript already places rows by measured heights through these factories. The contract still holds: the content has to report heightForWidth.

I also want the tool-presentation contract written down. The card is a ToolPresentationView named "tool-presentation", so tests can find it by name. updateToolPresentation should redraw only when the ToolPresentationInput actually differs, and the defaulted operator== makes that comparison cheap. It returns false when the card has to be rebuilt. A GUI test should drive the simulated host, then check three things. Rows should stack without overlap at their measured heights as chips open and update. File and web links should go through the window's link routing. Code blocks should copy.